When a worker's run loop batches its main-thread performs, those closures seem to reach the main thread only once the worker goes idle. A worker that always finds a descriptor ready never goes idle, so whatever it posts for the main thread can sit there indefinitely. Posts gathered by a batching loop should reach the main thread promptly even while that loop stays busy, and a test should guard this.

Batching through setBatchesMainThreadPerforms collects closures in mainThreadBatch, and detail::flushMainThreadBatch sends them as one hand-off. As I read the loop, the flush probably happens only on the path where the loop is about to block. That path is never reached if epoll keeps reporting a ready FdSource, because every turn then does work and goes round again. Nothing stops the worker, but the main thread never hears from it.

I could flush after every queued closure, but that throws away the batching. I could add a timer, but that adds delay and its own bookkeeping. I would rather check once per turn whether anything is pending and flush if so. An emptiness check, something like detail::mainThreadBatchPending, is cheap enough to run every turn. It has to keep the order that BatchedMainThreadPostsKeepTheirOrder already pins, and flushing from the same place each turn should do that.

The test needs a descriptor that is always ready. An eventfd created with a count of 1 and never read stays readable at every poll. I register it from inside a closure on the worker, so the source belongs to that loop, and post to the main thread from the same closure with batching on. The main loop's runUntil, with a limit of 10, must see the post arrive. A positive turns count shows the source really kept firing. Before closing the fd, I invalidate the source synchronously on the worker. That way no callback runs against a closed descriptor or against stack captures that have already gone away.